Log sets copied over from Windows often have their extensions in capitals, such as LOG.DBS, LOG.MST and LOG.DX0. The derived paths use lowercase extensions, so on a case-sensitive filesystem these files are not found when opening. Opening should pick up such files as they are named.

Right now derive_log_paths builds each stored file's path from the base by swapping in the lowercase extension from log_file_extension. Nothing checks whether the file is really there under that name, so on a case-sensitive filesystem a capitalised LOG.DBS is treated as missing. I want a separate pass, match_existing_extensions, that runs after the paths are derived. For each entry in kStoredFiles, if the path is terminated and the file does not exist, it builds a copy with only the extension uppercased. It starts after stem_length, so the directory and stem keep their case. It adopts that copy only if platform::env()->exists finds it.

Keeping this out of derive_log_paths means a reopen can still use stored paths as they are. A name that already exists is always preferred, and a path that is not terminated is skipped. Mixed-case extensions are not tried. The header needs a declaration for the new function. The open path probably has to call it, and I still need to check where. Tests should cover four cases: a capitalised file being picked up, a lowercase file winning when both exist, the stem keeping its case, and nothing changing when neither file exists.